When a formula result is kept live, the bars that arrive after the initial load carry only the formula outputs and not the input bar (open, close and so on) they were computed from. The result's basicData list therefore stops at the historical bars, and volume sticks on live bars lose their rise/fall colour. Live appends, covers of the last bar and placeholder bars should keep basicData in step with the bar times, so those bars colour correctly.

Right now the instant result sent for a live bar has time, values, texts, bar colours and numbers, but nothing from the underlying market bar. The result cache's appendBar, coverLastBar and appendPlaceholder grow or overwrite the per-output vectors and barFlags, yet never touch basicData. So once the first live bar lands, basicData is one entry short and every later bar has no input bar to colour from. I'll give the instant result a CBar plus a hasBasic flag. The engine and the result ops fill them from the bar index, and the cache appends or covers basicData only when hasBasic is set and basicData is exactly as long as the bars it should line up with. That guard matters: a result that never had basicData must stay empty and must not become misaligned. A placeholder pushes an empty CBar stamped with the placeholder time, but only when the list is already aligned and non-empty.

The test should start from a cache whose basicData matches its two bars. It checks that appending adds the bar's close, that covering replaces it, that a placeholder extends the list, and that an instant without hasBasic leaves the list alone.